The simulated CoreFoundation layer only builds and runs on Windows. Its file functions (stream open, plist write to stream, resource read and write through a URL) call Win32 and the wide-character C runtime directly, so the device simulator cannot run natively on other hosts. The same functions should work unchanged on every platform, with file paths handled as UTF-8 on the host. Reading a resource through a URL should also stop pulling in an arbitrarily large file: an oversized file should fail like a missing one. Callers should see the same results and error codes as today.

Today every file touch in this file goes through Windows. CFReadStreamOpen asks GetFileAttributesW whether the path exists. CFWriteStreamOpen truncates the file with _wfopen in "wb" mode. CFPropertyListWriteToStream reopens it in "ab" mode and returns the fwrite count. CFURLCreateDataAndPropertiesFromResource reads the file in 8 KiB chunks with no upper limit. CFURLWriteDataAndPropertiesToResource writes with "wb". The paths come from WidePath or from copying the stream's u16string element by element into a std::wstring. That only works where wchar_t is 16 bits, and even there it works only because Windows takes UTF-16 directly. On hosts with a 32-bit wchar_t, surrogate pairs would come through as two separate code points. The fix needs the whole file off windows.h and off the _w* calls.

The project already has a host filesystem layer, devsim/host_fs.h, which the device registry uses for calls.log through host::File with Open, Size and WriteAt. It also provides Stat and ReadWholeFile. I'll build on that rather than add #ifdef branches here. Paths become UTF-8 by converting the stored UTF-16 with text::Utf16ToUtf8 from common/utf.h. CFStringCreateWithCString switches from cf::Utf8ToUtf16 to text::Utf8ToUtf16 at the same time, so all conversion lives in one place. HostPath gets an overload for the raw u16string, used by streams, and one for a cf::Url, which returns an empty string when the URL check fails.

All three write paths share one pattern: open for write with create, truncate unless appending, find the end when appending, then write. I'll fold that into a single WriteWhole helper. With zero length it only creates or truncates, which is exactly what CFWriteStreamOpen needs. An empty path returns false, which keeps the old behaviour where an empty WidePath gave a null FILE*. If the size lookup fails while appending, that counts as failure rather than silently writing at offset 0. A null CFData in CFURLWriteDataAndPropertiesToResource still produces an empty file and succeeds, as before.

One visible change is CFPropertyListWriteToStream's return value. It used to return whatever fwrite managed, which could be a partial count. Now it returns 0 on failure and xml.size() on success. That relies on WriteAt writing everything or reporting failure, which is probably how host::File behaves, but I should check. For reads I'll pass a bound to ReadWholeFile. The files read this way are property lists and similar, so kMaxResourceBytes at 64 MiB is generous. A file over the bound, a missing file and an empty path all set error to -10 and return 0, matching the old failure code. Stat's kind being anything other than None still treats a directory as openable, just as GetFileAttributesW did.

Other files need matching work. The mobile device exports drop windows.h as well and make their dllexport conditional on _WIN32. The export macro for this file lives in cf_api.h and probably needs the same guard, so I should check it. The build also has to link these functions directly on non-Windows hosts.

Tests should pin down several things. A write followed by a read through a URL should give back the same bytes. Opening a write stream should truncate an existing file, and repeated plist writes should append and return their full length. Opening a read stream on a missing path should return false. A path with non-ASCII and astral characters should land on disk under its UTF-8 name. Reading a file larger than the bound should fail with -10 and leave data null.